The main window class and its colour-configuration form now belong to the shell module, not the app module. Tests that build the main window still include the old app header and name the old class, so they no longer build. They should use the main window from its new home. What they check must not change: mnemonics, clashes and Tab order.

This test builds a full main window to check its mnemonics and its Tab order. It includes "app/forms/tmain.h" and holds an app::TMain in a unique_ptr. The fixture creates it from the AppContext and then calls FormCreate. The main window has moved to the shell namespace, with its header under shell/forms. Those two references are now stale, so this file no longer compiles. The other GUI tests (placement, locate, colour config, backup) need the same swap, and in some of them the using-declarations change too.

I keep the fix mechanical. I swap the include, placing it in alphabetical order after the edit header. I change the type in make_unique and in the member declaration. AppContext, AppPaths and the key tables stay in app, so nothing else changes. I add no alias back to app::TMain, because that would hide the move. The test's assertions stay exactly as they are. The check that matters is that the same mnemonic and focus checks still pass against shell::TMain.